Every trend chart view quietly leaks one chart object when it is built. The view already owns a chart from birth; building a separate chart and handing it over releases that original without deleting it. Each view should own exactly one chart.

Right now the TrendChartView constructor allocates a fresh QChart. It sets up the legend, title, fonts, axes and series on it, then calls setChart. The QChartView base constructor has already made a default chart of its own. When setChart installs a new chart, the view gives up ownership of the previous one but does not delete it. So every view built this way leaves one empty chart behind. The simplest fix is to stop making a second chart and configure the one the view already has, reached through chart(). The final setChart call then goes away. I prefer this to deleting the old chart by hand after setChart, because that would mean relying on its ownership rules and keeping a dangling pointer alive.

Everything after that point is configured the same way, just on the view's own chart. The axes and series are probably added to the chart and attached to each other as before. I still need to check that no other code in this class or its callers calls setChart again. If something does, the leak would come back. A test should check that chart() returns the same pointer before and after construction finishes, and that the title, legend visibility and series count match what the constructor sets. A leak checker run over creating and destroying a view should report no stray QChart.